Opening a song while editor windows from the previous song exist freezes the main window for about half a second. All the old sprite editors are destroyed at once. Opening a song should feel immediate. The old song's editors must still disappear and stop reacting to the document, and none may be left behind once the application goes idle.

Today rebuild_song_views clears sprite_windows and resizes it to the new sprite count. Clearing it destroys every SpriteWindow the old song had presented, all within the document-changed handler. With dozens of editors this stalls the UI. I can't drop the destruction, but I can spread it out. Each old editor first gets hidden and disconnected from the document, so it neither shows nor reacts to the new song. A retire method on SpriteWindow does both. The editors then move into a retired_windows list. A low-priority idle handler pops and destroys one per turn and keeps running while the list is non-empty. Running the teardown on another thread is not an option with GTK widgets, and hiding alone would leak them.

Edge cases: opening twice in a row must not connect a second idle source, so I only connect when retire_idle is not already connected. The destructor disconnects retire_idle next to autosave_timer, so the handler cannot run on a destroyed window. The list itself then destroys whatever is left. The Open-while-playing test should let the main loop settle, then check that no toplevel is still a SpriteWindow.